With German as the program language on a German desktop, a number typed into the parameter window with a decimal comma should be taken. So should one typed with a point. A number holding both, such as "1.000,5", is ambiguous. It must not be guessed at or passed over in silence. It should be refused with the usual "not a number" remark naming the text, and the stored value should stay and be shown again in the German way. Fitters type commas, and a value silently lost or misread in a controller parameter set is dangerous.

The zoom dialog and the configuration's number fields are already moving this way. TZoomValues::Accept is to take "12,5" and ",5" and return whether it took anything. It refuses "1,2.3" and "1,2,3". TZoom then warns with Record::NotANumber plus the typed text, instead of keeping the old value quietly. The parameter window's decimal fields should follow the same rule, so German users get one behaviour everywhere. How its entry path parses text today still needs a look; it may go through the locale, where a point would be read as a thousands separator.

I want a test that pins down the observable contract in the parameter window. With QLocale set to German and LanguageValue=1, I open a Tkx set whose SIUDiff1 is 20. Entering "12,5" in EditSIUDiff stores 12.5 and the field reads "12,5". Entering "7.5" stores 7.5, not 75, and neither entry raises a message. Entering "1.000,5" raises exactly one message, whose text is Text(Record::NotANumber) followed by "1.000,5". The stored value stays 7.5, and the field is rewritten to "7,5". So the redisplay follows the locale while the value survives. The test needs core/base/Records.h for the Record identifier.

The test sets the default locale at its start and restores QLocale::c() at its end. An ASSERT_EQ in the middle would return before that restore if it failed. So the fixture's teardown should probably restore the locale as well, so that other tests do not inherit German formatting. The main edge cases are a lone separator, mixed separators, and a point read under a German locale. These should behave the same way in the parameter window as in the zoom values.